Games load their sounds but nothing is ever heard. Sounds should play through the audio device when running in a window. In headless runs they should advance on a per-frame virtual clock, so audio timing follows the game's frames and stays deterministic. Right now nothing moves audio time along from frame to frame.

Runtime already lets the host hook into the frame loop through setFrameStartHook, which the runner uses to call host.beginFrame() before the input edges. There is nothing at the other end of the frame. The audio layer needs to know when a frame finishes so its clock can move on, whether that clock is the real device or a virtual one in headless mode. I'm adding a matching frameEnd_ std::function with a setFrameEndHook setter. Runtime::frame() calls it, if one is set, just before ++frameCount_, so it fires after any room change. A generic hook keeps Runtime free of any audio dependency, the same way the start hook keeps it free of the host. Leaving it empty has to stay a no-op.

In the runner I register every sound with non-empty samples by its index. The device is opened only when the run isn't headless. The end hook is wired to audio_end_frame. A scope guard calls audio_close so the device is released on every exit path, including exceptions. I still need to check how audio_end_frame behaves when no device has been opened. A test should run a headless game and check that audio_end_frame fires exactly once per frame.